The help button in a window's top right corner reaches below the title bar into the window's area. Nothing today checks whether it sits over one of the window's controls and hides part of it. The existing window-layout checks in the test suite only look at where the window itself sits on the 319-pixel-tall screen. They should also fail whenever a visible help button overlaps any visible control of the same window, so this overlap cannot creep into a layout unnoticed.

The layout helper in this test fixture checks that a window's rect ends at or above 319 and is either centred or starts at top 16. It never looks inside the window. The help button is a child of the window, reaching from the top right corner down into the client area, so a label, check box or button placed near the top right can sit partly under it. Users would then lose part of that control, and no test would catch it. I'll add a static ExpectHelpButtonClear and call it at the end of the existing layout check, so every window that already goes through that check gets it for free.

The helper walks the window's direct children with GetFirstChild and GetNextSibling and uses dynamic_cast to find the one that is a CHelpButton, which needs the help_mgr header. If there is no help button, or it is hidden, there is nothing to check. Otherwise it compares every other visible child that has a defined WindowRect against the button's rect. The overlap test is inclusive on both edges, so touching rects count as meeting. That matches the overlap check in the map marker test elsewhere. Each failure names the window's text, the help button's top left corner and the covered control's rect, so the broken layout is easy to find. Only direct children are checked, which is probably enough for these windows, but nested controls may need a look.